The "Balance General" button on the toolbar uses a greyish drive icon, so it looks disabled even when it can be clicked. Give it an icon drawn in full colour, so users can see that the button is active, like the buttons around it.

The kTools table sets each toolbar entry's text, panel index, window caption, a boolean flag and a QStyle standard pixmap. "Balance General" uses QStyle::SP_DriveHDIcon. In the styles we run, that hard-drive glyph is drawn in muted greys, so next to its neighbours it looks like a disabled action. The button itself works. Only its look is wrong. The simplest fix stays inside the same table: pick another standard pixmap that is drawn in colour. I am taking SP_FileDialogInfoView. It belongs to the same family as SP_FileDialogContentsView, which the "Transacciones por cuenta" row already uses, so it should render in the same style as the rest. I am leaving out a custom resource icon, which would add an asset for one button.

No other field in that row changes. That covers the panel index 7, the caption and the true flag. I am adding a short comment that explains the choice, so nobody swaps the icon back to a grey one. The exact look of SP_FileDialogInfoView depends on the style, so it still needs a look under the style we ship. A test could check that the action's icon matches the style's standard icon for this pixmap. Whether it "looks enabled" is hard to test automatically.